On a scaled screen, for example the 800 × 600 table shown at 640 × 480, the tile in the stock that blinks before a draw leaves marks behind. When its place is wiped and repainted, thin lines or edge pixels from the old drawing stay around it, and the repainted area does not quite line up with what surrounds it. A partial repaint should give exactly the pixels a full repaint would, so that blinking and other small updates on a scaled table leave nothing behind. At scale 1 nothing visible should change.

At present, refresh(logical) and invalidate(logical) ask Qt to repaint realRect(logical), which is the virtual screen's toReal mapping of that one rectangle. paintEvent then takes the exposed area, widens it by a few logical pixels into a source rectangle, and draws that source into QRectF(realRect(source)). Each mapping is rounded for its own rectangle. A small source therefore gets a target whose size and offset differ slightly from what the same pixels get in a whole-box paint. After a partial repaint, surface pixels fall on slightly different real pixels than their neighbours from earlier paints. On top of that, the area marked dirty covers only the rounded real rectangle. Real pixels that are only partly covered, and the neighbours that smoothing probably blends in, are never repainted, so the old tile's edges survive.

I want one mapping for every paint, whatever part it covers. The factor is the box's real width and height over logical_'s size, applied to any logical rectangle as a QRectF, so the picture still fills the box to its last pixel. Padding the current realRect target would not be enough, because it keeps a factor that changes with each rectangle. For the dirty area, I floor and ceil the mapped rectangle, add one pixel on each side for smoothing, and clip to rect(). At scale 1.0 the logical rectangle is used unchanged. If logical_ has zero width or height, the factor falls back to 1 so nothing divides by zero. realRect stays for its other uses.

A test should run at 640 × 480, deal three players nine tiles each so one tile is left in the stock, wipe that tile and refresh it. It should then compare a grab of the surrounding area, widened by a dozen logical pixels, against a reference image, and restore the fitted 800 × 600 screen afterwards.